The tray benchmark reports only wall-clock times for decoding the thumbnails of every document. That figure swings with whatever else the machine is doing, so two runs cannot be compared and a slowdown in the decoder cannot be told apart from a busy host. The benchmark should also report how much processor time the thumbnail decodes actually cost, summed over all threads. It should also print the system load at the time of the run, so that anyone reading the figures can judge how far to trust the wall-clock numbers.

Right now the benchmark queues a thumbnail for each document at the tray view's largest box, 353 by 488. It waits with `WaitForIdle` and prints the elapsed times for listing, filling the tree, queueing and finishing the decodes, plus the cached megabytes. Elapsed time is all it measures. The decodes run on a thread pool, so the wall-clock span depends on how many cores are free. On a loaded machine it grows without the decoder being any slower.

I will take processor time from `getrusage(RUSAGE_SELF)`. It covers every thread of the process, which is what I need because the work happens on pool threads. I add user and system time, seconds plus microseconds, and take readings just before the queueing loop and just after `WaitForIdle`. The difference is the cost of the thumbnails. Thread-local or per-task timers would need changes to the image code. A process-wide reading bracketing the loop is enough for a benchmark that runs nothing else in between. The count may include some Qt or tree work happening at the same time, but that should be small. It is POSIX rather than Linux-specific, unlike the benchmark's use of `/proc`.

Alongside the results I print `/proc/loadavg` and fall back to "?" if it cannot be opened, so the program does not fail on systems without it. I add the processor seconds to the main result line, next to the decode time, with two decimals. Nothing else in the benchmark has to change. There is nothing to pin down in a test: this is a measurement printout, and its value comes from comparing runs by hand.